The script editor's screenshot test writes a sample read.MBS in which the step 8 line ("Standard: 12345678,FFFF,FF,07") has one separator too many. Its text lands in the wrong field, so the step probably shows wrongly in the picture taken for the new help pages. The sample should match the file format.

The Screenshot test in the ScriptEditor fixture builds read.MBS by hand and opens it in the editor. Steps 0, 14 and 15 put their one parameter in the third field ("14||25|", "15||60|"), and "5|256||" has an address in the second. The step 8 line instead reads "8|||Standard: …|", which pushes the text into the fourth field. The loader probably reads that step's value from the third field, so it gets an empty string and drops or misreads the "Standard: 12345678,FFFF,FF,07" text. The screenshot then probably shows an empty or wrong step.

I am fixing the sample, not the loader. The other lines show the loader's field layout as it stands, and the editor is what the picture is meant to show. So I remove the extra separator to make the line "8||Standard: …|". Nothing else in the test changes. A useful check is that the editor's step list shows that step with its text. The test probably runs only when a shot directory is set, as the new AssignmentDialog test does.